The death tests in AwaitDeathTest that check the fatal report for std::future_error use regex patterns GoogleTest's own matcher on Windows can't handle: a bracket class and a wildcard across line breaks. They should match the same report text on every platform.

FutureErrorsEndTheProcessWithTheFatalReport expects "Expression: ALE-6D828C10.*Description:" and "[Bb]roken promise". With POSIX regex this works. On Windows, GoogleTest uses its own simple engine. As far as I understand it, that engine has no bracket classes, and its '.' probably does not match a newline. The report puts a blank line between the Expression and Description fields, so ".*" cannot bridge that gap there.

I'll write the separator out literally as "\n\nDescription:", which also pins the report's layout more tightly. I'll replace "[Bb]roken" with ".*roken", since the case of the library's message varies. The escaped "\\(4\\)" and "\\(3\\)" codes stay as they are. The plugin-load and fatal-check death tests need the same rewrite, so patterns stay consistent. The second case, a default-constructed future, should still end in the same ALE-6D828C10 report carrying code (3).